When a run or review ends with an exception nobody expected, the engine stays marked as busy. From then on every run and review is refused with the busy message until the program restarts. The busy mark should always end when the work ends. Review completion should also belong to the engine rather than the main window.

Right now `runReport` and `btnPregledClick` pair `enterBusy` and `leaveBusy` by hand. `runReport` catches only `std::exception`, so anything else skips `leaveBusy`. The review handler catches only `store::SqlError` and `GridDatasetError`, and it calls `leaveBusy` separately on each of its four exits. Any other throw, or a future early return, leaves `busy_` stuck true. I want a scoped guard on `Engine` that marks busy on construction and clears it in the destructor. I prefer that to a catch-all, which would hide the error, or to yet more manual calls. The guard also needs an explicit `release()`, because the review must drop the mark before `form2_->exec()` opens the modal window, as it does today.

One edge case is a guard that failed to acquire. It must not clear a mark that someone else holds, so `release()` only calls `leaveBusy` when it acquired, and calling it twice is harmless. While I am here, I move the `ReviewData` calls into `Engine::completeReview`, which returns the report number and statement, so the window no longer includes `ReviewData`. A test should pin down three things: a second guard is refused, releasing that refused guard leaves the engine busy, and both leaving the scope and an exception clear the mark.